The --help text repeats the three usage lines that the bare usage message also holds, so the two copies can drift apart when an option changes. The usage should be written once, and --help should still print exactly what it prints today.

Today kCliUsage holds the three usage lines, and kCliHelp opens with a word-for-word copy of those lines before its description of the join. An edit to one copy can miss the other, and then --help and the error path would disagree about the options. I will drop the copy from kCliHelp and add a comment saying it is what --help prints after the usage. The other choice would be to build the help string from the usage at compile time, but concatenating constexpr char arrays is clumsy. Printing the two strings in turn is simpler.

kCliUsage already ends in a newline, and the help text followed the usage lines with no blank line between them. So printing kCliUsage and then kCliHelp gives the same bytes as before. The code that handles --help still needs a look, so that it prints kCliUsage before kCliHelp and does not print kCliHelp alone. Any other place that uses kCliHelp needs the same check. A test should pin the full --help output: the usage lines, then the join description, with no doubled lines. It should also check that the usage message on its own is unchanged.